The application-level test files have drifted into a lot of repetition. Each one re-includes the same Qt and project headers that the shared application fixture should already provide. They spell string expectations as long QStringLiteral(...) calls, and one file keeps its own private short-hand for building a QString. Many comments only narrate the next few lines. This makes the mouse-editing tests and their siblings harder to scan and review. I want these files trimmed so that common headers and helpers come from one place and expectations read briefly, with every test asserting exactly what it asserts today.

The mouse-editing tests include app_fixture.h. They also pull in widgets/bmp_wnd.h, QApplication and QTest themselves, even though every test goes through the fixture's form, its BaseBmp and its Press/Move/Release/Click helpers. The sibling suites for undo, file commands and the application as a whole repeat the same pattern. Each lists some of file_commands, bmp_wnd, QTest, QTimer, QDir and similar headers that any test built on the fixture needs anyway. The file-commands suite also defines its own S(const char*) wrapper around QString::fromUtf8 in its anonymous namespace. The other suites write QStringLiteral("...") for every hint and name they compare.

The cause is that the fixture header never took on the role of "everything an app test needs", so each file patched in what it used. I'd rather make that header the single source. Then the per-file include lists shrink to what is really specific, such as drag_image.h, hint_line.h and QCursor here. The one S helper moves somewhere every suite can reach, so the mouse tests can write S("Drag the mouse cursor to paint") and the multi-line EditHint expectation fits on one line. The other route the code suggests is to keep adding per-file includes and local helpers. That just keeps the duplication, and a second S defined in another anonymous namespace would clash once the fixture exports one.

Before dropping includes I need to check what the mouse file still uses without naming a header. QTest::keyPress and keyRelease are still called on the Shift key, and DragImage calls QGuiApplication::setOverrideCursor. So the fixture header probably has to bring in QTest and the QApplication family. It also has to bring in bmp_wnd.h, since the tests reach OverlayShown, OverlayRect and Bitmap through BaseBmp. The file-commands suite still calls QDir().mkpath and uses std::function-free code paths, so QDir has to come through the fixture too. I also need to confirm that S has exactly the fromUtf8 meaning everywhere it replaces QStringLiteral. For the ASCII hint texts here the resulting QString compares the same.

On comments, I'm dropping the ones that only restate the next line, such as the notes before the Shift-select click, the same-block carry and the drop past the far corner. I keep the two in the rotate test that explain non-obvious behaviour, but make each a single line. One covers the middle click and the dialog's double-click release; the other covers the case where no release reached the surface. The test steps and expected values stay exactly as they are.

The application suite is a slightly bigger case. Its SetUp and TearDown repeat the same settings, preferences and hint-line reset, so I'll gather that into one reset called from both. It also switches to including the fixture instead of support/test_sets.h. It still derives from CubestacksTest, and its overrides will no longer chain to CubestacksTest::SetUp and TearDown. That still needs a look to confirm the base does nothing those tests rely on. The StoredVisible helper can use S too, and RunLoop's comment can go, because the timer line says what 3 means.

What pins this down is that every suite compiles against the slimmer include lists and passes unchanged. The tests I care about most are the hint-text comparisons in painting, erasing, carrying, rotating and the Shift-driven hint and pointer changes, plus the DragImage cursor handling. If any of them fails to compile, the fixture is still missing a header. If any fails at run time, S is not equivalent somewhere.